The list of keys the player sees is written out by hand in more than one place. The F1 box has its own translated text. The --help output has a separate paragraph that names only some keys, and the manual page takes its text from --help. These copies have already drifted apart. --help leaves out saving, loading, the history keys, skipping and reload. Nothing warns when a key is added or changed. I want one list of keys, each with what it does, that the F1 box and --help both show. A test should fail whenever a key's action is missing from that list or the list names an action no key takes.

Today `KeyCommandFor` maps a key and its modifiers to a `KeyCommand`, but the words the player reads about the keys live elsewhere. `ShowKeysBox` builds one big translatable string by hand. `GameUsage` carries a shorter, different paragraph. Neither is tied to `KeyCommandFor`, so adding a key changes behaviour without changing the documentation. That is how --help ended up without save, load, history, skip and reload.

I'll add a table next to `KeyCommandFor` in the game_keys source, `KeyList()`, returning a span of `KeyListRow`. Each row holds the actions it covers, a keys string and a description. Both strings are wrapped in `QT_TRANSLATE_NOOP` under the "zantera" context, so translators see each key name and each description on its own. Callers pass the raw text through `PlayerText` at display time. The table is a function-local `static constexpr` array, so it costs nothing and needs no init-order care. Some rows stand for two actions, such as VolumeDown with VolumeUp, HistoryBack with HistoryForward, and SkipWhileHeld with ToggleSkip. A row therefore carries a short fixed set of actions padded with `None`, not a single action. I'm keeping the row order as the player reads it: story keys, then window keys, then comforts, then the author's key. I considered deriving the text from the key map itself, but the descriptions are human prose and the key spellings ("1 to 9", "Ctrl (held)") don't come mechanically from Qt key codes. A hand-written table checked by a test is the honest form.

The callers change with it. `ShowKeysBox` joins the rows as "keys: what" lines in a plain-text box. The usage text splits into translated parts (options, a "Keys:" heading, the files paragraph) with the key list between them, so the manual page follows too. The Escape row now says "back to the game from the earlier messages", since it stands on its own row and not on one line with the history keys. Ctrl+R keeps its "(with --author)" note because the key only works in that mode.

The test should walk every key from Space to AsciiTilde and from Escape to F35, under no modifier, Ctrl, Alt, Shift, Keypad and Ctrl+Alt. It collects every non-None action `KeyCommandFor` returns. Then it requires the set of actions named in `KeyList()` to equal that set exactly. It should also require each row's first action to be non-None and its strings to be non-empty. The one blind spot is an action reachable only through a modifier combination outside that set, and a case should be added if one appears.